On an older state database, one index that can't be built can block a lot of unrelated upgrade work. This happens when a table was created elsewhere and lacks a column that an index expects. When that index fails, the indexes after it are never created. The columns added since the database was made, such as recipient_email on ForwardRelaySplitKeys, are never added either, and existing relay rows stay without them. The failing index should be the only casualty: log it, and still create every other index and add every missing column on that start. This needs a test that pins it down.

Today `initializeDatabaseSchema` runs the whole schema script in one `exec`: every `CREATE TABLE IF NOT EXISTS`, then every `CREATE INDEX IF NOT EXISTS`. If that call fails, it logs "Error creating tables" and returns. The loop over `kVsmAddedColumns` comes after that return, so it is skipped. SQLite's exec stops at the first failing statement. The tables come first in the script, so they survive, which is what the schema comment promises. The indexes after the failing one are lost, though, and so are the added columns. A user whose `chats` table lacks `chat_id` therefore never gets `recipient_email` on the relay table. That is a real functional loss, not just slower lookups.

Reordering the script cannot fix this, because a single exec always stops at the first error. Wrapping the same call in a retry does not help either. So I split the schema. The table script stays one script, with one error path and the "Tables created successfully." message. The indexes become a list (`kVsmIndexes`), and each one is issued on its own statement and logged on its own when it fails. The failure message names the index, its table and columns, and SQLite's reason, for example "Error creating index chats_by_chat on chats (chat_id): no such column: chat_id". The column additions move into their own step that runs after the tables and before the indexes. A brand-new database can still be built from the tables plus all index statements in one piece, so `createWithSchema` takes a `std::string` rather than a `const char*`.

The edge cases are where the failing index sits and which step it would have starved. I test two cases. `chats_by_chat` is one end, where every other index would have been skipped. `Messages_by_chat_msg` is the other end, where only the column addition would have been lost under the old behaviour, but that alone matters. A multi-column index missing its second column (`msg_id`) also checks that SQLite's message reaches the log unchanged. A failed index must not abort anything: it costs its lookups speed, not correctness.

In the test file I pull the existing "drop every non-autoindex index" loop into a `dropLookupIndexes` helper. The restart test and the new test both need it. The new test also uses `dropRelayRecipientColumn`, which goes in the shared test header because the relay upgrade test uses it too.

The new test loops over the two cases under `SCOPED_TRACE`, each in a fresh scratch directory. For each case it builds a database and then recreates the table as if it had been made elsewhere. It drops `recipient_email`, inserts one relay row and drops the lookup indexes. Then it restarts. The test pins down five things: the tables message is still logged, the specific index error is logged, and "Column recipient_email added to ForwardRelaySplitKeys" appears. The existing row also reads back with `recipient_email` as `''`. Finally, the indexes present equal `kIndexes` minus exactly the one that could not be made.